A scan always begins its sector loop at the device's first byte. It has no way to carry over which later pieces of files are already carved. To resume or split a scan, a caller needs to start the loop at a given offset and have it pass over pieces already carved, so that no file is carved twice.

Today ScanOptions says what to read and how (device, window_cap, force_flock, file_systems and the like), but not where the sector loop starts. The loop probably starts at zero with an empty record of claimed pieces that it builds up itself. To continue from a known point, the offset and the claimed pieces have to travel together. An offset alone would make the loop carve again any piece of an earlier file that lies beyond it. So I am putting both into one ScanPosition held in the options, defaulting to offset 0 and an empty ClaimedRanges, which keeps today's callers working as before. That means including core/claimed.h here.

The reader still reads from the device start, and the loop only passes over what lies before the offset. I am not seeking the reader, because FAT allocation and deleted entries, and probably stitching, need the earlier bytes. The offset must be sector-aligned. The loop's setup still needs a look so that it seeds its claimed set from start.claimed and skips sectors below start.offset. A test should check three things. First, a scan started mid-device carves nothing wholly before the offset. Second, it does not carve again a range passed in as claimed. Third, the default position gives the same output as before.